While the monitor is switched off or asleep, the screensaver keeps composing and presenting frames of the moving spot, drawing to a display nobody can see. It should stop drawing while the display is off. It should still exit when the mouse moves and still bring up the cats on schedule. When the display comes back on, the whole picture should appear intact.

Right now FrmMain sets a one-second monitor-watch timer in Show and handles WM_DISPLAYCHANGE to re-arrange the covers. Nothing tells it whether the display is powered. Every Timer1 tick that is neither dropped nor ended runs FrameLoop's MoveSpot: advance the spot, BeforeCompose, compose, Present. I want the window to register for display power reports when it is shown, and drop the registration in WM_DESTROY by assigning an empty DisplayPowerRegistration, so reports stop while the window still exists. WM_POWERBROADCAST gets translated by DisplayPowerOf and passed to loop_->SetDisplayPower. The message may arrive before the loop exists, so loop_ needs a null check, and the handler returns TRUE.

Deciding in the loop is better than killing the timer in the window. That way the cursor check that ends the program still runs, and so does the cats timing. The cats check therefore has to come out of MoveSpot so a skipped tick can call it too. While the display was off the screen content is unknown, so on the off-to-on transition the compositor gets invalidated. Tests should cover that: a presenter that has lost its picture must get the whole disc back on the next present, and a skipped tick must present nothing.